The hostile-archive cases (climbing names, absolute names, NUL and control bytes, misplaced headers) are checked in two places. One is an in-process table in the archive walk tests. The other is the command-line tests, where two separate tests each walk the same rows, one for the outcome and one for the opens. When strace is missing or cannot trace, the open check is skipped outright. I want a single table of hostile archives, checked once per row from outside the process, for both a clear outcome and no file opened outside. The tables should no longer drift apart, and the front end should be covered too.

Right now HostileTest has two tests that loop over the same Rows(). CommandLineGivesOneClearOutcome prepares each row, runs vormic-cli without tracing, and checks the exit status and the expected failure lines. CommandLineOpensNothingOutside repeats the loop under strace. It first checks the detector on a sentinel path spelt two ways. Then, per row, it expects the status to be `row.cli_success ? 0 : 1`, expects no breaches, and requires that the trace recorded the archive's open. The archive walk tests also keep their own hostile table, HostileArchivesOpenNothingOutside, recorded through the open hook. That table is a near copy of the rows here, with its own expected log lines. I am dropping that in-process copy and pointing its header comment here. This file then becomes the one place for hostile archives, and its header comment should say so. The older sentence in that header that still points at archive_walk_test.cpp for the in-process copy needs a look as well.

With a single table, splitting the command-line side into two tests only duplicates the loop, the SCOPED_TRACE and the skip logic. I am merging them into OneClearOutcomeAndNothingOpenedOutside, which handles each row in one pass: first the plain run, then the traced run. The plain run has to stay, because LeakSanitizer cannot run under ptrace and only the untraced run gives it a chance. The comment above the test should say why each row runs twice.

Skipping is the part I want to get right. The old test used GTEST_SKIP when strace was absent or ptrace was refused. Inside a merged test that would also throw away the outcome checks. So I compute a bool `traced` once from HaveProgram("strace") and the trial `strace -qq -o /dev/null true`. When it is false, I write a note to std::cerr, which needs `<iostream>`, and `continue` past the trace half of each row. The detector self-check on Breaches does not depend on strace, so it runs every time, before the loop. The bool takes the name `traced`, so the per-row CliRun becomes `trace`.

In the traced half I call Prepare(row) again before running, so the second run starts from the same state as the first and not from whatever the plain run left behind. I compare the traced status with the plain run's status, not with row.cli_success again. The plain status has already been checked against the row, and what matters here is that tracing does not change the outcome. The saw_archive check stays, because an empty trace would report no breaches and prove nothing.

The test should still pin down several things. The detector must flag the sentinel both by its direct path and through `../../outside/secret.txt` from the folder, while leaving a path inside the folder alone. Each row must produce its expected status and failure lines in the plain run. When tracing works, the traced status must equal the plain one, the breach list must be empty, and the archive must appear among the recorded opens.